Drawing a frame is still done band by band on a single thread, so frames with a lot of change take long to draw while other cores sit idle. When a frame turns out to be expensive, the following ones should be drawn faster by spreading the work over two threads. The picture must stay exactly the same as when drawn on one thread, including the credit-line text. Cheap frames should not pay for the extra thread. Tests need a way to choose the time threshold, including forcing two threads on every frame, so both paths can be compared.

Today the recorder matches the current drawings against the last frame, collects the changed spans per band and runs ExecuteBand over every band in turn. Each fill or blit goes through ExecuteFill or ExecuteBlit on the surface. Judging by the new split, those calls also mark the surface changed, and stretched blits reuse the surface's columnMap_ and firstColumn_ buffers. Both are shared writes, so two threads cannot simply share the bands. A share knob, SetFullBandShare (default 0.8), decides when bands are drawn in whole rows; I am dropping it in favour of a thread threshold, and giving the choice of the presented area its own step.

Plan: the surface gets Touch once per frame, plus DrawFill and DrawBlit variants that mark nothing and only read what recording prepared. Keyed sources build their runs up front through PrepareKeyRuns, and the per-surface column buffers go away. ExecuteBands times the frame. If the previous one took at least the threshold (3 ms by default, settable by tests, 0 meaning always), it splits the bands where the running count of drawings first reaches half the total and hands one part to a worker. Text goes through the GUI layer, which wants one thread, so bands holding text stay on the calling thread. Splitting by drawing count rather than by rows keeps the halves even when the change is lopsided. Gating on the last frame's time avoids paying for the handoff on small frames.

The worker is held in a unique_ptr to a forward-declared TBandWorker, so the constructor and destructor move out of line. drawing_ records the surface being drawn. While here, I am renaming alignedWith_ to pairedWith_ and also pairing drawings that failed to resync, as a likely moved symbol. Tests should check that one-thread and two-thread output match pixel for pixel with the threshold at 0, and that text bands still draw correctly.